In the Word export of the branch stability analysis for a fire, the thermal and the critical depression print run together as one paragraph, and numbers keep decimal points where the rest of the report uses commas. Each depression should get its own paragraph, and numbers in the lead and in the table's number cells should use commas. The branch's name and any typed text must stay exactly as entered, for example "Уклон 2.5". The clipboard text must not change.

Right now WordReportBranchStability passes c.StabilityTableText to WordDocumentFromText unchanged. TableStart is found from the "Номер" marker in c.StabilityText. The analysis writes "Критическая депрессия" on the same line as the thermal depression, so Word shows them as one paragraph. Its numbers also keep points, while the general table writes commas. A blanket point-to-comma swap won't work. "мм.вд.ст." has points, and so does a branch name such as "Уклон 2.5" on the first line and in the name column. So I'll swap only a point that sits between two digits. I'll leave the first line, which names the branch, untouched. In the table, I'll convert a cell only when its trimmed text parses as a number with TryStrToFloat using '.', so names and types stay as typed. I'll insert a newline before "Критическая депрессия" only when it isn't already at a line start.

The lead grows when I insert that newline, so I have to recompute TableStart from the rebuilt lead. I'll also guard against a missing marker or one past the end of the text. The report still returns c.StabilityTableText as its text, so the clipboard is unaffected. The test should check three things. First, the first paragraph keeps "2.5". Second, the depressions become two paragraphs with "28,2мм.вд.ст.". Third, the numeric cell reads "   8,0" while the name cell stays "Уклон 2.5".